When the Windows temporary folder has a name that cannot be written in the ANSI code page, the self-extractor reads a '?'-mangled path and carries on as if it could work there. It should stop at that point, and its error should show which folder it could not use.

Right now MakeTempFolder calls GetTempPathA into temp. Only a zero return or an overlong one is handled, by emptying temp and going on. A path with characters outside the ANSI code page comes back with '?' in their place. That is a name no folder has, so every later step that tries to use it is working on a path that does not exist. The same problem affects the current folder and the module path, and those are being moved onto shared readers in fs/system_paths.h. I will use ReadTempFolder from that header too, so all three agree on what "no ANSI name" means.

When ReadTempFolder fails, I copy its '?' form into folder and return false. The caller can then report the folder's '?' form instead of an empty string, and Install stops there. I would rather stop than fall back to some other place, because the run cannot enter that folder anyway.

The empty or overlong case probably now fails the same way, but that depends on how ReadTempFolder reports it, and I still need to check. A test should point TEMP at a non-ANSI folder and confirm that MakeTempFolder returns false and that folder holds the '?' name.